wavrec's error messages currently blur different kinds of failure. A sound that reads fine but is longer than a Record file can hold is reported as "cannot read", both when it is opened and when it is converted, which suggests a damaged or unreadable input. And when the output has been renamed into place but its folder cannot be flushed to disk, it is reported as a plain "cannot write", as if nothing were written. Users need messages that say what actually went wrong. That means "cannot convert" for an over-long sound, and, for the folder case, a clear statement that the file is written but not yet safe from a power cut.

Today runWavrec and fieldsOf build the opening verb themselves. They choose between "cannot read" and "cannot open" from refused.opened, or from whether a model came back. After recording, Failure::tooLong falls through into the reading case, so an over-long input gets "cannot read". At the end, commitOutput hands back only a strerror cause, and the caller always prefixes "cannot write". The commit path first renames and then calls syncFolder, so a failed folder flush is indistinguishable from a failed write, even though the output already exists.

I want the verb to come from OpenFailure itself: it now carries a tooLong flag and a verb() that picks "cannot convert", "cannot read" or "cannot open". Both callers then use refused.verb() and don't repeat the logic. In fieldsOf a returned model that is not a Record file still says "cannot read". At conversion time, tooLong gets its own case with "cannot convert", and it still discards the output. For the commit, the message depends on whether the rename happened, and only commitOutput knows that. So it takes the path and writes the whole message, and the caller just passes message to failure(). Having the caller parse a cause string to guess the case would be fragile.

The open code probably still has to set tooLong wherever it detects an over-long sound; I need to check that. Tests should pin down "cannot convert" for an over-long input at both the open and the conversion stage, "cannot open" versus "cannot read" staying as they were, and the post-rename folder-flush failure producing the "is written, but" wording rather than "cannot write".